The match clock's time-up rule can only be checked by waiting on real clock ticks. It sets the session-over flag at once and can't be asked about an arbitrary elapsed time. I want the rule exercised directly for each match kind. The aim is to pin down that time is up exactly at the duration's last second, never earlier, and never in practice.

Today session_check_time_up reads the match kind and returns early for MATCH_PRACTICE. Otherwise it compares session_elapsed_seconds() with match_duration[kind] times 60 and sets session_state.session_over when the comparison is >=. The only test, TimeUpOnlyInAMatch, winds session_start_ticks back by about 61 seconds of ticks. That makes boundary checks imprecise: 59 versus 60 seconds can't be hit reliably through tick arithmetic. I'll pull the comparison out into session_time_up_at(elapsed_seconds), a pure predicate that returns false for practice, and have session_check_time_up call it with the real elapsed time. That keeps one rule for both the clock and the test, and it avoids a separate fake-clock hook.

The test should pin the >= boundary for single, specimen and tournament kinds, using each kind's own duration slot: one second short is false and the exact duration is true. A zero-minute duration should be up at 0 seconds. Practice should never be up, even at a very large elapsed time. The header needs the new declaration.